The Win32 contract driver is too thin for right-to-left tests. It answers only plain message boxes. A question box or any other dialog box the application opens is never closed, so such a test hangs until the driver's time runs out. The driver also cannot say whether a box came up mirrored, and it reports nothing about where a menu bar command appears. The driver should close every box the user would face, record for each one whether it is laid out right to left, and report where each menu command shows on the bar.

Today `answerBox` walks the thread's windows and stops at the first visible, not yet answered `#32770` window that has a `messageTextId` child. It reads that text into `boxes_` and posts `IDOK`. Any dialog without that child is skipped. A Yes/No question probably does have the text, but it has no OK button, so posting `IDOK` to it does nothing useful. The run then stalls until `timeUp_` fires. `seenMenuCommand` simply returns `nullopt`, because `GetMenuItemRect` under Wine gives a mirrored bar's items measured from the left, as if the bar were not mirrored. That tells nothing about where the user sees them.

For the boxes, I widen the filter to any visible, unanswered `#32770` window and decide the answer from what the box holds. If it has an `IDNO` control, it is a question and gets No. No is the harmless answer, and the contract probably expects that a declined question leaves state alone. If it has the message text, it gets OK and its text goes into `boxes_` as before. Anything else gets `IDCANCEL`. A question is not pushed onto `boxes_`. That keeps `boxesShown` meaning "messages shown" and matches the Qt driver, which records text only for a `QMessageBox` with an Ok button and rejects other dialogs. Every answered box, whatever its kind, pushes onto a new `mirrored_` vector whether its extended style carries `WS_EX_LAYOUTRTL`. That vector is exposed through a `boxesMirrored()` override. The contract driver base must declare that override, and the window code now mirrors boxes when `core.rightToLeft` is set, so the flag has something real to observe. The callback still returns `FALSE` after one box, so nested boxes are handled one per pump, as now.

For the menu, I don't trust `GetMenuItemRect`. Instead I ask the system where a click would land. `GetMenuBarInfo` with `OBJID_MENU` gives the bar's rectangle in screen coordinates and its `hMenu`. I sweep every x across the bar at the vertical middle, calling `MenuItemFromPoint`, and keep the first and last x where it returns `n`. That span, with the bar's top and bottom, is where a click selects the command. Because `MenuItemFromPoint` applies the bar's own mirroring, the answer is right on a mirrored bar too. I then convert it with the driver's `fromClientLeft`. I should confirm that helper takes screen pixels measured from the client's left edge, the same form `seenOf` feeds it.

There are edge cases. With no menu bar, or if `GetMenuBarInfo` fails, I return `nullopt`. Index `n` is compared as `int` with the returned position, which is -1 off any item. If a command never hits, for example because it sits on a wrapped second row that the middle line misses, I also return `nullopt`. That is an honest "unknown" rather than a wrong place. The sweep assumes each item covers one contiguous stretch, which holds for a menu bar. It costs one call per pixel, which is fine in a test.

I also update the file's opening comment to say that boxes other than messages are cancelled.

Tests should check several things in both toolkits. In a right-to-left application, every box shown reports mirrored, and in a left-to-right one none does. A question box ends with No and does not appear in `boxesShown`. A message box still ends with OK and its text. The first menu command sits at the right end of a mirrored bar and at the left of an unmirrored one.